Dates and times in table grids and the calendar report look inconsistent. Dates with no column format use the system's short locale form, but times are forced to a fixed English "hh:mm AP" pattern. Grid cells should show both dates and times in a single grid-appropriate platform style. Columns that set an explicit format should keep it exactly.

Today TableModel::displayText handles a QDate with an empty format through QLocale::system() in ShortFormat. A QTime with an empty format falls back to a hard-coded English "hh:mm AP". So the two halves of a row follow different rules. The calendar code also passes its own "hh:mm AP" or TimeFormat strings, which repeats the same pattern. I want one source of truth for how grids render dates and times. I'll route the empty-format case for both types through the platform date-text helper with a Grid placement. Patching the time literal to use the system locale would fix only one path and leave each caller to choose again.

When a format is given, both types still use the English QLocale with that exact format, so fixed-format columns don't change. The Column::format comment needs updating to say that empty means the grids' own style. CalendarBook::timeText and report() should drop their explicit formats and use the default. A test should pin down three things: the empty-format output for both types matches the helper's Grid output, an explicit format still gives English text, and a null time still yields an empty string in timeText.